The tray icon code calls the shell's notification function directly, so tests cannot see what would be sent to the shell without a real taskbar. I want to be able to check what would be passed to the shell while production behaviour stays unchanged.

Right now TrayIcon::Notify fills in a NOTIFYICONDATAW (callback message UM_TRAYNOTIFY, the shown icon, the tip truncated to fit szTip) and hands it straight to Shell_NotifyIconW. Add and the other callers all go through Notify. The shell call is hard-wired, so a test would touch the real notification area and could never look at the action or the data. I'll have the constructor take a plain function pointer with the same signature as Shell_NotifyIconW. Its default is Shell_NotifyIconW itself, so existing callers keep compiling unchanged. I'll store it in notify_ and have Notify call that.

A plain pointer fits better than a virtual seam or std::function. TrayIcon is already final behind TrayPort, and a test recorder can be a free function. Because the default argument names Shell_NotifyIconW, the shellapi.h include has to move from the source file into the header. notify_ should be declared right after sheet_, so the member order matches the initializer order. A test should pin down the action passed for each operation, the uCallbackMessage, hIcon and szTip it carries, and that a FALSE return comes back out as false.